The catalog screen has nothing that narrows the product list. Staff cannot search it, pick a category or hide assembled or unassembled items, and the toggles do not carry over between sessions. Voice search also does not know the catalog's product names and SKUs, so it misses them, and it falls out of date after each catalog refresh.

Right now CatalogPart exposes the raw products and taxes list models and the busy flag, plus the image store and the API client. The screen gets every row with nothing filtered, and nothing tells a voice search what the catalog holds. I am putting a filtering proxy over m_products and exposing it as a CONSTANT property, so QML binds to it directly instead of doing its own filtering. The proxy needs the quote so that scanned products can be added to it. The QuotePart is built after the CatalogPart in CheckoutModel's constructor, so the proxy cannot be created in our constructor. A private attachQuote, called once the quote exists, creates it then. That leaves m_visible null until that call, and nothing should read visible() before it.

For voice, feedVocabulary sets the vocabulary right away and then again every time catalogAtChanged fires. The connection's context object is the voice search, so the connection goes away when it is destroyed, and a null pointer is ignored. One thing I still need to check: catalogAtChanged is only emitted when the timestamp actually changes, so a refresh that leaves the time the same will not push the vocabulary again. Tests should pin down three things: the vocabulary is set when the call is made, it follows a refresh that moves catalogAt, and visible() is non-null after CheckoutModel is constructed.